When the show runs in a Qt window instead of on Wayland layer surfaces, input from the user does not end it. It should behave like the Wayland seat: hide the cursor, and end on a key, button, scroll or touch, or on a pointer move past the same ten-pixel hysteresis.

Today TSeatInput keeps the pointer hysteresis itself. FromX, FromY and Entered record where the pointer came onto the surface. The first motion stands in for an enter the compositor never sent. Losing the pointer capability clears Entered. MovedBeyondDismissDistance compares squared distance against DismissDistance squared with a strict greater-than, so NaN never ends the show. The Qt window needs exactly this state machine. Copying three fields and their update rules there would let the two drift apart. So I am moving the state and the check into one small class in a shared display header, with entered, moved and left operations, and DismissDistance goes with it. TSeatInput then only forwards its enter, motion and capability-loss events to it, and the Qt window can hold its own instance.

The test has to fix the behaviour that the seat code relied on. A first motion with no enter only sets the origin. A move of 9 pixels does not count, while 11 does. An enter on another surface resets the origin, so from (5,5) a move to (12,12), just under 10 away, stays quiet and (13,13) trips it. After a leave, the next motion starts over instead of being measured from the old point. I should also check that the Qt window's event filter feeds enters and leaves the same way.